The fake curl transport in the REST connection tests records option events as raw numbers, for example "IntOption 99=1" and "StringOption 10065=/ca.pem". Expectations written that way are hard to read and are tied to libcurl's numeric IDs. The recorded events should show the option names libcurl itself uses, such as NOSIGNAL and CAINFO.

Right now the fake's JXLibCurlSetAdditionalOptionsIntValue and StringValue overrides build each event with std::to_string(option). The test therefore expects "IntOption 99=1" and "StringOption 10065=/ca.pem". Those literals only make sense to a reader who knows the matching libcurl IDs. The production code has the same problem: it passes hand-written constants, kCurlOptNoSignal = 99 and kCurlOptCaInfo = 10065, cast to CURLoption. In that source I am switching to CURLOPT_NOSIGNAL and CURLOPT_CAINFO.

In the fake, I could keep my own switch that maps the two known options to names. I prefer to ask libcurl, through curl_easy_option_by_id, which returns a curl_easyoption whose name is "NOSIGNAL" for CURLOPT_NOSIGNAL. With that, any option the code sets later gets a readable name for free. The lookup can return null for an ID libcurl does not know, and then I fall back to "option N" so the event stays distinct.

The connect test has to expect "IntOption NOSIGNAL=1" and "StringOption CAINFO=/ca.pem". It should still check that skipping verification, or passing an empty CA file, sets no CAINFO option.